The server accepts any number of connections from a single address, up to the overall table capacity, so one machine can fill every seat. Operators want a configurable cap on simultaneous connections per address, with 0 meaning no limit. A refused client should see the usual disconnect notice. The log should give the real reason for a refusal: today it says "the server is full" even while the server is shutting down. Player names also go into the log unescaped and should be escaped there.

Right now accept() refuses a newcomer when stopping_ || full() and always logs "the server is full", which is wrong during shutdown. I'm replacing full() with refusal(client), which returns an empty string when the client may stay or a reason otherwise. It checks stopping, then total capacity using the same formula as full(), then the per-address count against config_.perAddress. Returning the reason lets one log line cover every case, and the Disconnected notice stays the same for all of them. Adding a separate boolean per case would only repeat the branch.

For the count I keep a map, fromAddress_, from address to number of live clients. It goes up only after a client is accepted and appended to clients_. In forget() it goes down only when removeOne actually removes the client. A refused client also emits gone and reaches forget(), but it was never counted, so the early return keeps the map correct. When a count falls to zero I remove its entry so the map doesn't grow without bound. The counting depends on client->address() giving the same value when the client leaves as when it arrived. The Connection side now takes the peer address once at construction, with IPv4-mapped addresses in dotted form, instead of asking the socket each time, which may matter after a disconnect.

The log line in seat() switches from QString::fromLatin1(name) to Escaped(name), matching the wire trace. Tests set perAddress to 0 because every scripted player connects from 127.0.0.1. A dedicated test should fill the limit from one address, check that the next connection is refused with the notice, and probably check that a slot opens again once a client leaves.